The game-state tests for loading levels check only a few scattered facts: the title, the width, that there are some wall bodies, and a handful of object properties. Stale state from an earlier level could therefore survive a load and go unnoticed. This includes extra objects, bodies, lights, light boxes or particles. The same goes for an editor clearing its level. I want these tests to compare the whole state of the level in play. A level loaded after a larger one should match the same level loaded first, and an emptied level should hold nothing. A refused or missing level should leave the previous state exactly as it was.

Right now SmallLevelLoadsPlaysAndDraws loads a small level and checks a few things. The title is "Play yard", the width is 40, and the wall body count is above zero. The table is a DummyBreakableObject turned to 90 degrees, and the bush is not breakable and has opacity 0.8. BadLevelLeavesTheLevelInPlay records the object count, width and title after loading a good level. It then checks that a truncated file and a missing file leave that tuple alone. These checks are narrow. The height, physics body count, lights, light boxes and particles are never looked at, and neither is the position of any object beyond the two probed. A load that forgets to tear down something from the previous level would pass.

The gap I care most about is ordering. Loading a smaller level after a larger one is where leftovers would show: more bodies, light boxes sized for the bigger map, particles, or objects still registered. The current test only ever loads one good level before the bad ones, so it cannot see this. Clearing the level objects, as the editor does, is not tested at all.

I'll write one function that renders the whole level state as text. The first line is the title (narrowed through Util::Narrow), width by height, wall body count, the physics engine's body count, the object manager's light count, the world's light box count and the particle count. After that comes one line per object giving its kind, definition id, position, angle, opacity and whether it is breakable. I'm choosing text over more individual assertions because two states can then be compared with a single equality, and a mismatch prints the full difference. The same text can go into a golden file for the play test. That replaces the individual title, width, angle and opacity checks without losing them. Several sibling test files are moving to golden comparisons and grouped tuple checks in the same way, so this fits in.

The level-change test then works like this. I write a good 20x10 level with only the table and the door, and a big 40x30 level with every placed object. I load good and capture its state, then load big and then good again, and expect the same text. Next I call ClearLevelObjects and expect exactly "Good 20x10 walls 0 bodies 0 lights 0 boxes 0 particles 0" followed by a newline, with no object lines. This pins down that clearing empties walls, bodies, lights, boxes and particles but keeps the title and size. I then reload good before cutting the file, so the truncated and missing loads are checked against the full captured state, not just the count, width and title. The CreateGameMode check on the missing file stays.

There are edge cases to keep in mind. Object iteration order has to be stable between two loads of the same level, or the per-object lines will differ for no real reason. ForEach probably iterates in registration order, but I need to confirm that. Float formatting through ostringstream is deterministic for identical values, which is what I want. The unknown definition 12345 in kPlaced probably produces no object. Either way the golden file records whatever the loader really does.

Beyond this file, a play_level golden under game/world/system/golden has to be generated, and I need the includes for StringKit, ParticleSystem, PhysicsEngine and sstream. I also need to check that particles, physics and CountLights are reachable through Services(). The tests should pin down three things: the full golden state after a first load, equality between a load after a larger level and a fresh load, and the exact empty string after clearing.